Values appended to vendor service queries arrive wrong whenever they contain "%", "&", "#" or "+", because the vendor's pages do not decode escapes and read the escaped form literally. Values should be sent exactly as stored, only trimmed, so the vendor reads them back correctly.

Right now queryValue trims spaces and then rewrites four characters: "%" to %25, "&" to %26, "#" to %23 and "+" to %2B. Its comment says this is so the server reads back exactly the stored text. That assumes the vendor's pages percent-decode the query, and they do not. They take the value as it comes, so a stored "a+b" shows up as "a%2Bb". I could narrow the escaping to fewer characters, but any escape at all breaks a page that never decodes. So the function should only trim and must never escape, which matches how the vendor reads it. Host and path stay fixed before the value, so a value still cannot change which host or page is reached.

The implementation of queryValue needs the same change, and I should probably check any existing tests that expect the %25-style output. A test should confirm that leading and trailing spaces are still trimmed, that inner blanks and Chinese text pass through unchanged, and that "%", "&", "#" and "+" now come out exactly as they went in.